When the day page adds, saves or deletes an entry, the in-memory ledger index only catches up by reading the ledger file again. The index should reflect the session's own writes directly and still read the file when a write fails or another process writes at nearly the same moment.

Right now the Session constructor subscribes only `learned_` to `changes_`, and the destructor unsubscribes only `learned_`. The index is never told about the page's own writes, so it only learns of them on its next read of the file. Since the index can report its positions and contents, following the writes should let it stay current without a read. I'll subscribe `index_` to `changes_` and turn on `followOwnWrites`. I'm not polling harder or forcing a read after each write, because both mean reading the file again. Order matters here. `index_` has to subscribe before `learned_`, because `learned_` probably reads entries when notified and must see them already updated. I'll note that in a comment. Teardown runs the other way round: switch following off, then unsubscribe the index, next to the existing `learned_` unsubscribe.

The day page also has to publish its writes to this feed. That probably needs a look in how the session wires the page to `changes_`. A test should wire a page, a feed and an index the way the session does. It should add, save and delete entries on the shown day and on other days, and check that the index matches a fresh read of the file, store positions included, while its read count stays the same. It should also check that a failed write, or another process writing right after one, still leads the index to read the file.